In the node exporter comparison, a failed attempt to start the least answer process is not caught. Its failure value gets added to the list of processes that are cleaned up later, and cleaning up that entry could signal every process we may signal. The comparison should report the failure, clean up what it has started, and return.

Right now compareWithNodeExporter pushes whatever startLeastAnswer returns straight into pids, next to the agents, and the exporter is pushed after it. startLeastAnswer probably returns a negative value when fork fails, most likely -1. stopAll probably calls kill on each pid it is given. kill(-1, sig) targets every process the caller is allowed to signal, so one failed fork during a test run could take down unrelated processes. The same code then retries askOnce on leastPort up to 100 times against nothing.

The fix is to check for leastAnswer < 0 before it is pushed. On failure I print a short message saying no comparison happens, stop the agents already in pids, stop the exporter on its own, and return. This keeps the negative value out of every list that reaches stopAll. The alternative is to make stopAll skip non-positive pids. That would also work, but it hides the failure here instead of reporting it. I still need to check whether the agent and exporter start-up paths can return negative pids too. A test should make startLeastAnswer fail and confirm that kill is never called with -1.